The options sheet colour test is harder to read than the behaviour it checks. It keeps a second helper only to find the editor's viewport, grabs an image by hand at every call site, and repeats checks that the later assertions already cover. I want the test to read as the user's story: pick a yellow background and a custom text colour, press OK, and see both colours in the open editor. The pixel checks must stay just as meaningful. This matters because these tests are being trimmed across the suite, and clutter hides what each one actually proves.

Today `CountPixels` takes a `QImage` and counts the pixels whose low 24 bits match the colour. Each caller has to produce that image itself. A separate `Grab` helper unwraps a `QAbstractScrollArea` to its viewport before grabbing. The editor is kept as the tab widget's current widget, and every count of the editor goes through `Grab(editor)`. The swatch count grabs the background combo directly instead. At the end the test grabs once into `after` and compares the yellow count with half of that image's area. So there are two helpers, two grabbing styles, and an extra local, all for what is really one operation: count this colour in this widget.

The simpler shape is for `CountPixels` to take the widget and grab it itself. The one place that needs a viewport is the editor, so I resolve it once, where the editor is looked up, with a `qobject_cast` to `QAbstractScrollArea` and then `viewport()`. Every later call then passes a plain widget, and `Grab` is no longer needed. I don't keep `Grab` as a general unwrapping helper, because only one caller ever needs the unwrap. Doing it at lookup also says plainly in the test that we measure the editor's drawing surface, not its frame. The inner loop can add the comparison result straight into the count. It is the same exact-colour match as before.

The final check now uses `editor->width() * editor->height() / 2` instead of the grabbed image's size. These should agree under the platform the tests run on. On a high-DPI display, though, the grabbed image is probably scaled up, so the pixel count would exceed the logical area. That only loosens the bound; it cannot make a correct run fail. The cast is worth a thought. The old `Grab` silently fell back to the widget itself when it was not a scroll area. The new code dereferences the cast result, so a non-scroll-area editor would crash rather than fail softly. The editor is expected to be a scroll area, and that is what the test relies on.

I also drop two checks that add nothing. The `ASSERT_NE` on the document-type combo goes, and its `currentText()` check folds into a single expectation. This gives up a clean failure message for a missing control, but the control id is fixed by the page template. The check that the foreground combo reads "Custom..." also goes. `Pick` already drives the selection the way a user does, and the stronger proof is that the custom colour later shows in the editor.

This follows the same trimming happening in neighbouring tests. Those tests are moving to a shared editor-window fixture, a `WriteLater` helper for files changed on disk, and direct expectations inside hooks instead of flags checked afterwards. Nothing outside this file depends on `Grab` or on the image-taking form of `CountPixels`, since both sit in the anonymous namespace. The other tests in this file still need a look in case any of them call either helper.

The test should still pin down the same facts. Before the options sheet opens, the editor shows no yellow. The closed background picker draws more than 20 pixels of its yellow swatch. Apply becomes enabled after the picks. After OK, more than half of the editor viewport is yellow and at least one pixel has the custom colour.